The window icons are drawn as full opaque squares on a black ground, so they look like hard-edged blocks in docks and title bars. The icon should be a rounded blue square with clear corners. Other pictures should stay opaque as they are now.

At present paintPicture always makes a Format_RGB32 image and fills it with black before running the paint routine. Nothing drawn can leave a pixel transparent. That is fine for the backgrounds and ships, but the icon now needs to be a rounded square inset from the edges, and its corners have to show through. Giving every picture an alpha channel is not an option, because the picture-file test expects the non-icon pictures to have no alpha channel. So I add a Ground parameter. When it is Ground::Clear, the image is premultiplied ARGB32 filled with Qt::transparent. Otherwise the image is the same RGB32 filled with black as now.

Callers have to pass it through. The writeAssets loop and the contact-sheet drawPicture both need it, and PictureAsset gets a ground field that defaults to Opaque, so only the icon entries set Clear. The icon routine itself has to change to draw the rounded rect. The test should check that icons have alpha, with alpha 0 at all four corners and 255 at the centre, and that every other picture has no alpha channel.